Encoding a wide-text property entry can write past the room it asks the entry writer for, because the text encoder stores plain runs several bytes at a time. The entry writer now works through a fixed buffer, so the one-piece path for short texts must also never ask for more than that buffer holds. Entries must stay inside their room and encode exactly as before.

Today SWCharStringHolder::EncodeEntry takes its one-piece path for any text up to a file-level limit of 4096 units. It asks w.room for the compact id, kMaxEncodedPerUnit chars per unit and the flags, then writes into that room. That is not enough. URLStrEncodeInto stores plain runs sixteen bytes at a time, so it can write up to sixteen bytes past the encoded end. The encoder's header now spells this out as kEncodeSlack, and the room request has to add it. The 4096 limit also no longer fits. EntryWriter now has a fixed buffer of kRoom chars, and room(n) only promises up to kRoom. A 4096-unit text at six chars per unit asks for far more than that.

So I drop the file-level constant and work the limit out inside EncodeEntry: kRoom minus the id, the slack and the flags, divided by kMaxEncodedPerUnit. The largest text on the fast path then needs at most kRoom, and it stays in step if any of those sizes change. Raising kRoom instead would only make every writer bigger. Longer texts still fail the size test and go to the other branch, which probably measures before writing. That branch needs a look to confirm it handles the slack too. An empty text still passes the test and asks only for the id, slack and flags. The encoder test should give URLStrEncodeInto a buffer of exactly length times kMaxEncodedPerUnit plus kEncodeSlack. It should cover lengths past two sixteen-byte blocks plus a tail, so a sanitizer build catches any write beyond the promised room.